The substring ("part of the text") match over stored texts builds the same "like" condition in two places: once when the search text has wildcards and again in the plain case. The wanted outcome is a single place that decides how a substring match is built, so the two paths cannot drift apart. Search results must not change.

Today addStoredTextMatch lower-cases the text through storedTextForm. If the result has a wildcard, it emits "k.mezo = ? and k.szoveg like ?". Its parameter choice already gives Substring the pattern '%' + lowered + '%'. Without a wildcard, the switch's Substring arm writes that same condition and pattern again. So the Substring arm in the switch repeats the Substring handling inside the wildcard branch, and the comment explaining why "like" beats "containing" sits only on the copy. I'll route Substring into the wildcard branch by widening its condition to match == MatchType::Substring or hasWildcard(lowered). I'll move the comment there, since the texts are already lower-cased and "containing" would fold the case of every row again. The switch still needs a Substring case, probably to keep an exhaustive-switch warning quiet, but it can only return.

This assumes the wildcard branch ends in a return. I need to check that before relying on it. Prefix and the other match types keep their own paths when there is no wildcard. A test should pin the generated where-text and params for Substring, with and without wildcard characters, and check that they stay as they are now.